The command-line tool works two ways. The 1E frame in binary over UDP goes through the Kerrow control. Any other frame, code, transport, wide type, random read or CPU command goes through the typed client. So read COUNT is capped at 256 on one path and 960 on the other, devices like ZR or TN work only sometimes, and the help has to explain the split.

I want every PLC command to go through one path that has every MC device. The defaults should meet `ravodur sim`: 3E binary UDP at 127.0.0.1:5000. Beyond that I want:

- `--plc` to take a PLC's name from the PLC file as well as an address.
- A `--timeout` that takes a unit (250ms, 1.5s).
- A bit of a word, such as D100.3, accepted as an address.
- COUNT optional, defaulting to 1.
- A value option given twice refused, not silently taken last-wins.

Today the argument layer carries the split between the control and the client. `Invocation` works out `uses_client_` from the frame, code, transport, type width and random read. `CommandSpec` has `client_only` for run, stop and model. `ArgSpec` has `client_max` so that read's COUNT can be 1-256 on the control and up to 960 on the client. `ControlAddressRules()` limits addresses to B D M R W X Y with 16-bit heads. All of this exists only because two back ends coexist. Once every command goes through `ravodur::Client`, these pieces have nothing left to decide, so I drop them.

I'd rather remove the control path outright than keep it behind a flag and just change the default frame to 3E. Keeping it would preserve the duplicated limits, the duplicated address rules and the help paragraph about which path runs. The client already handles 1E as one of its frames, so nothing a user can do is lost. I plan the read spec as min 1, max 960 and up to 192 repeats, with the ADR accepting a word bit and COUNT optional. Left out, COUNT takes kCount's min, so `read D100` reads one word. The address help loses its Kerrow paragraph and names the sim defaults instead.

For the PLC I rename `kHostPort` to `kPlc`. A value with a port is an address; anything else is a name looked up in the PLC file. `IsHostPort` makes that distinction public so the client-options code can branch on it. That code takes --plc, then RAVODUR_PLC, and otherwise keeps the built-in default. `TargetOf` goes away because building the options now does the resolving, and when there is no PLC file it has to say so, naming whether --plc or RAVODUR_PLC asked for it.

--wait stays as the PLC's monitoring time: twice the wait rounded to whole seconds, halves to even, and 10 s when that is 0. It is awkward as a plain reply timeout, so I add `kDuration` for --timeout. It takes a required unit, ms or s with decimals, and converts to milliseconds, bounded from 1 to 60000. `Number()` returns those milliseconds for a kDuration option. The help calls --wait "instead of --timeout", so giving both should probably be refused; I still need to settle where that check lives.

For word bits I add `word_bit` to `ArgSpec` and an optional `bit` to `ArgValue`. The address keeps the word (D100), and `WordBit()` reports that ADR carries a bit. `CheckWordBit` runs after parsing to refuse combinations that make no sense, probably a COUNT or a non-bit --type with D100.3. A bit past 15 should fail. A dotted bit device like M0.3 should fail too, while D1.5 as a plain address stays refused. The new read notes refuse a word read of a bit device at an unaligned head (M5).

Refusing repeated value options means the parser must notice an existing key in `options_` before inserting. The error should name the option, and flags stay harmless to repeat.

Tests should pin down:
- Duration parsing: 250ms, 1.5s, a missing unit, 0ms and just over 60s.
- A repeated --frame refused.
- D100.3 parsed into word and bit, with .16 and M0.3 rejected.
- `read D100` giving a count of 1, and 961 refused.
- --plc with a port taken as an address and without one looked up by name.
- The PLC-file error text when neither RAVODUR_CONFIG nor HOME is set.